When another program holds the contest file's write lock, the rescoring pass fails right away rather than waiting like a save does. It should wait out the busy timeout, and only report the contest busy if the lock is held longer.

rescore_placings opens a plain BEGIN TRANSACTION, which is deferred. The selection statement then takes a shared read lock, and the first update tries to upgrade it to a write lock. If another connection holds the write lock at that point, SQLite refuses the upgrade at once with SQLITE_BUSY and does not call the busy handler, because waiting could deadlock. So the pass fails immediately while saves, which probably already begin IMMEDIATE, wait. Retrying the deferred transaction would be clumsy. Beginning with BEGIN IMMEDIATE takes the write lock up front, and the busy timeout then applies. I'll add a comment explaining why.

Failure when the timeout runs out stays the same: raise_failure, with TransactionGuard not yet constructed. The error text the caller sees still needs a check. A test should hold a second connection's BEGIN IMMEDIATE, release it after a short delay, and expect the pass to succeed and score. With the lock held past a shortened busy timeout, the pass and a save should both return the contest-busy error, write nothing, and leave no transaction open.